The test that feeds new arrivals in while a large display is still being processed only checks the message text and raw bytes. It never checks that a waiting arrival keeps its own direction, socket and row number. Those properties are covered only by a separate trivial test with no waiting at all. I want the deferred-arrival scenario itself to prove that each message's metadata survives the wait, and the redundant small test dropped.

Right now rowsOfOneArrival displays "a\r\nb\r\n" as incoming on socket "7", then "c\r\n" as outgoing. It checks numbering 001–003, sockets 7, 7, NA, and that the text view is incoming at the start and outgoing at the end. That only covers arrivals that never overlap. The interesting case is the one where a QTimer::singleShot fires "second" and "third" while the 3000-message display is still running. There the test only asserts that rowsWhenSecondArrived falls strictly between 0 and 3000, and it compares the message texts and the bytes. If a queued arrival were replayed with the parameters of the display in progress, or with defaults, nothing would catch it.

So I give "second" socket "7" and explicit incoming direction, distinct from the default first display and the outgoing "third". Then I assert that direction and socket from row 2999 onward read "In|NA", "In|7", "Out|NA". The last row number must be "3002", which also pins that numbering continues across the wait. The text view must still be incoming at offset 0 and outgoing at its end. That covers everything rowsOfOneArrival checked except the zero-padded "001" form, so I remove that test rather than keep near-duplicate coverage. The two-column messages(Col, Col) form with "|" joining is what I rely on, and it still needs a look to confirm it exists in the list helper.